When a voter picks a smart card and then pulls it out of the reader before the ballot is signed, the signing step fails and the voter is told only that the signature failed. They get no hint that the card is gone. The voter should instead get the card-gone message naming the card's label, so they know to put the card back and try again. The ballot must still never reach the server.

In SignContent, CMS_final is where the private key is actually used. Right now, any failure there raises MsgSigningFailed at kLineFinal. OpenSSL only reports a failed signature and carries no reason. To tell a pulled card apart from any other failure, I have to ask the key's token afterwards. I'll give TokenKey a virtual TokenGone() that returns false by default. Pkcs11Key will set it after a failed Sign. It looks at the CK_RV it recorded: device removed, token not present, session closed or session handle invalid all count as gone. If the code is something else, it checks whether the token's id is still among the present tokens. A declined PIN must never count as gone.

In SignContent I'll look up the key's PlatformKeyContext with RecordOf. If the record, its KeyHandle and TokenGone() all hold, I raise MsgTokenGone under a new site line, kLineTokenGone (3155). The argument is the certificate's TokenLabel, or an empty string when the record has no certificate. Every other case, including keys that aren't platform-backed, still raises MsgSigningFailed at kLineFinal. Checking after the failure, instead of before signing, also catches a card pulled during the signature itself.

Tests should cover a fake key whose Sign fails and whose TokenGone is true: it must raise at 3155 with the label, for both RSA and EC. A card-reader test should pull the card mid-ballot and check that the card-gone message arrives, nothing reaches the server, and the next ballot signs once the card is back.